In the PTZ protocol editor, a code field holding anything other than hex digits (for example from a hand-edited protocol file) is saved as it is, and that code then goes out to the camera as zero bits. Saving should stop and tell the user which command's code is wrong.

Today the dialog keeps its code fields in separate places: the moves_ array and the first and second fields of the focus, preset and custom rows. saveCurrent checks that the name is unique and does nothing with the code text. A non-hex string probably parses to nothing, so the command goes out empty and the user gets no warning. I want one list, codeFields_, that holds each field with a readable title such as "Preset 3, set code" or a move title with "stop code". I fill it as the grid is built, so the titles come from the same kMoveTitles and row titles the user sees. To carry the two per-row code names, enabledRow takes them as extra parameters: presets use "go to code" and "set code", the others "action code" and "stop code".

firstBadCode walks that list in grid order and returns the first bad field, or null, and writes out its title. saveCurrent then informs the user through the prompter and does not save. It probably should also focus the field. I still need to check whether an empty field counts as valid, since disabled rows may be blank, and whether spaces between bytes are allowed. The helpers in ptz_command.h are the likely place that decides this. A test should pin down that a non-hex code blocks the save and names the right field, and that valid hex saves as before.